Every place that turns a failed system call into an error message builds the text by hand. Each one joins an operation, sometimes a path, a colon and the system's description of errno, and several files keep their own private helper to do this. The wording drifts from one site to the next, and strerror is used in code where it is not thread-safe. Errno failures should come out one consistent way, reading exactly as they do today, because logs and reports depend on that text.

In this download code, three call sites build messages by hand: OutputFile's write loop, the open in copyBody, and the rename in downloadFile2Local. Each joins a prefix and std::strerror(errno). The rename case copies the reason into a string before calling ::unlink, because the unlink can overwrite errno. Other files repeat the same pattern with their own private ErrnoError or fileError helpers, whose signatures differ, and strerror may hand back a shared static buffer. I am moving all of this onto one shared helper in platform/errno_error.h. It takes the operation text and an explicit errno value and produces a plain platform::Error. I pass errno explicitly rather than letting the helper read it, because the call site decides which failure it is reporting. In the rename path I build the Error first and only then unlink, so the saved error cannot be clobbered. This also removes the need for <cstring> here.

The message format has to stay "op: description", with the path folded into the op string, for example "open " + path. A test should pin exact text such as "open /x/y: No such file or directory", check that the kind is kPlain, and check that the text helper matches strerror for ordinary codes. It should also cover 0, and negative and out-of-range codes, for which strerror produces its "Unknown error" style output. The local helpers in the other files go away in favour of the shared one. Log lines that only want the text use the text-only variant.